The DcTracker unit tests do not compile on MinGW, because the test that feeds a tone around a fixed DC offset depends on M_PI, and M_PI is not part of standard C++. That breaks the test build for Windows users who use that toolchain. The tests should build on every supported compiler without relying on non-standard macros or extra defines, and the test should check exactly what it checks today.

SignalAroundTheOffsetPassesThrough builds 40000 frames of I/Q data. The I channel is 0.3 plus a 0.1-amplitude cosine, and the Q channel is -0.2 plus a 0.1-amplitude sine, with the phase stepping by M_PI / 2 each sample. The test then checks that the tracker settles on the offset and that the last four samples come out as the bare rotating tone. The only problem is portability. M_PI comes from math headers as an extension, and MinGW does not provide it unless something like _USE_MATH_DEFINES is set before the include. I could add that define, but it depends on include order and only helps toolchains that honour it. C++20's std::numbers::pi would be clean, but it would tie the test to a newer standard than the project probably targets. The simplest fix is a file-local constexpr double in the anonymous namespace, holding π/2 as a literal.

The value does not have to equal M_PI / 2 exactly in double precision. Both the generator and the expectations use the same constant, so any tiny rounding difference cancels anyway. There are four uses to update. Nothing in the test's behaviour or tolerances changes. I should still check the other test files for M_PI.